The demo fetches sample patients from the built-in vendor simulator over TCP/IP (HL7 and STANDARD) and through shared folders, but never over a serial line. The component also supports a SERIAL bridge, and the simulator can now answer on a pseudo-terminal, so the demo leaves out a whole transport that sites use. The demo should also fetch a patient over a serial line, using the settings pages' usual serial defaults, and show the result beside the other fetches. A reader then sees every supported bridge working end to end without needing real hardware.

The demo currently starts an HL7 simulator, a STANDARD simulator and an XML one that drops results files into a scratch folder. It builds a request for each way of fetching, runs them in turn, and prints what came back. There is no serial case. The simulator now offers serveSerialLine, which answers on a new pseudo-terminal and returns the device path, or empty text with the error set. The component finds COM port N's device through the TRELLYBRIDGE_COM<N> environment variable, the same way the CLI test and the vendor-sim --serial hint point at it.

I'll start a fourth simulator that reuses hl7Options and serves the serial line. It joins the same startup check as the others: if the returned device is empty, the demo reports "cannot start the vendor simulator" with the error and exits 1, exactly as it already does for TCP. Once it is up, I set the variable for a fixed demo COM port with setenv, which needs cstdlib. I pick port 9 as a constant rather than 1, probably to stay clear of anything a developer's shell already maps for COM1. I'm not pointing the component at the device by path because a site configures a port number, not a device, and the demo should look like a site.

A helper overSerial, sitting next to overTcp, fills in commonSettings plus the serial specifics: NetworkBridgeType SERIAL, the format, the end character, the CommPort, and the settings pages' defaults. Those defaults are 9600 bps, 8 data bits, 1 stop bit, no handshaking, text input mode, and thresholds of 1. The CLI test uses InputLength=1. Here I use "0", which reads whatever is waiting at once, and the log should show the answer arriving in a few pieces. I still need to confirm the component accumulates across reads until it sees the EOF character. The new case is "serial line, HL7" with end code 28, matching the HL7 TCP case. It doesn't need the ACCT= tag that standardRequest adds.

The edge cases worth checking are these. The setenv must run before the fetch reads the variable. The serial simulator must stop cleanly along with the others when the demo returns. The found count should now include the serial fetch. The CLI test already covers each format and the split, hang-up and garbage faults over a serial line. What a demo test should pin down is that the output lists the serial line case with the patient found, which also confirms the environment hand-off works inside one process.